The per-command help for `image`, `batch` and `verify` should say plainly what an interrupting signal leaves behind. `image` and `batch` should say their unfinished image is removed. `verify` writes no image, so its help must not claim that one is removed.

The existing help test checks that `--help` goes to stdout with status zero, and that the general help lists `-q, --quiet` and the 141 exit status. Nothing yet checks what each subcommand's help says about a signal. The commands that write an image (`image`, `batch`) should promise that the unfinished image is removed. `verify` only reads, and it probably shares the exit-status wording with the others, so I need to make sure that promise does not leak into its help. I still need to look at where that help text is assembled and split the signal sentence per command.

The test loops over the three commands and expects "unfinished image is removed" to appear exactly when the command writes. Help text is wrapped, so the phrase can break across a line and its indentation. I therefore collapse every run of whitespace into a single space and drop leading whitespace before searching, which is how a reader sees the text. `std::isspace` needs `<cctype>` and an `unsigned char` cast to stay defined for non-ASCII bytes.